The plug-in base's header says its host-side calls, host parameter changes, state restore and idle timer all run "on the main thread". That stopped being true. The idle timer can tick on the host's run loop or on a thread of our own when the host offers no loop, and host calls may arrive on whatever thread the host uses, serialized only by the host-call lock. The comments should state the real threading contract, using the same thread tags the rest of the framework and the plug-in now share. Binding authors would otherwise trust a main-thread guarantee that does not hold.

Today the header of IPlugAPIBase describes its threading in terms of a "main thread". The host-side virtuals are marked "(main thread)": BeginInformHostOfParamChange, InformHostOfParamChange, EndInformHostOfParamChange, InformHostOfParameterDetailsChange and EditorResize. SetParameterFromHost and OnRestoreState are marked "Main thread". The idle timer is said to run OnIdle "on the host's main thread". AttachIdleTimer and SetDefaultTimerSource are main-thread too. Only SetParameterFromHostProcessing is correctly tied to the audio thread.

The timer sources no longer fit that picture. One sort ticks on the host's run loop, on whichever thread runs it. When there is no loop, a background thread of ours ticks while holding the instance's host-call lock. Host calls into the controller come in from various threads and are ordered only by that lock. The IPluginBase and Ulvaren headers, along with the timer-source header, have moved to named tags defined in framework/iplug/thread_tags.h: [audio], [reset], [host-call lock], [idle tick], [editor] and [any]. This header is now the odd one out. What it claims is a stronger guarantee than the framework actually provides.

The change is to the comments only. No signatures, behaviour or members change. The top-of-file summary will say where the 20 ms timer runs: on the host's run loop if the host offers one, otherwise on a thread of ours. It will also point to the tag file. Each seam gets the tag that matches how it is called:
- Host-side calls become [host-call lock], and the summary lists the typical callers: editor gestures, preset loads, idle ticks.
- SetParameterFromHost, OnRestoreState, AttachIdleTimer and DetachIdleTimer become [host-call lock].
- SetParameterFromHostProcessing becomes [audio].
- OnIdle and OnTimerTick become [idle tick].
- The editor-routed calls become [editor].
- The mChangedByProcessing handoff becomes [audio] -> [idle tick].

The constructor attaches the default timer source. It deserves a note that it runs under the factory's creation lock, like every plug-in constructor; that claim still needs checking against the factory code. SetDefaultTimerSource is the awkward case. The binding may set or clear it from wherever it creates instances or tears the source down, so I tag it [any] instead of forcing it under the host-call lock.

Dropping the tags and keeping plain prose would also work, but it would repeat what thread_tags.h already defines, and the sibling headers already rely on that file. Using one vocabulary lets a reader check a call site against its tag across files.

Two edge cases are worth keeping accurate. First, OnTimerTick skips a tick that arrives while one is already running, for example when a modal box inside OnIdle runs the host's loop. That statement stays as it is. Second, the RunLoopTimerSource path delivers its ticks without the lock, and the client's own OnTimerTick override takes it. So [idle tick] is still a [host-call lock] step by the time OnIdle runs, even though that is not true at the moment the source fires. Saying that OnIdle simply runs "every kIdleTimerIntervalMs while a timer source is attached" is therefore accurate. The old "never on the audio thread" line becomes redundant once the tag exists.

Nothing executable changes, so no test is needed for these comments themselves. If tests exist for this contract, they would pin down three things: OnTimerTick does not re-enter, changes flagged by SetParameterFromHostProcessing reach the editor and OnParamChangeUI at the next tick, and a null source detaches the timer so that HasIdleTimer reports false.